In Texture2D, setAliasTexParameters and setAntiAliasTexParameters are near-copies of each other. Each checks the current antialias flag, flips it, and refilters the texture if it already has a GL name. Either one can drift from the other when edited. Both should share one body and keep today's behaviour, as part of a wider cleanup of duplicated renderer code.

Right now setAliasTexParameters returns early if _antialiasEnabled is already false. Otherwise it clears the flag, and when _name is non-zero it binds the texture through GLStateCache::bindTexture2D and calls setFilters(_hasMipmaps). setAntiAliasTexParameters is the same with the value inverted. I'll move that body into one private member that takes the wanted state, declare it next to setFilters in the header, and make the two public calls thin wrappers. I'm keeping the wrappers rather than making callers pass a bool, because their names are the public interface. While I'm in the file, the free of the converted bitmap in initWithString becomes std::free. The same cleanup also touches the cache and atlas files.

The cases to keep are these. Setting the state it already has is a no-op with no bind. A texture with _name 0 records the flag but makes no GL calls, so filters get applied later. Mipmapped textures still go through setFilters with _hasMipmaps. A test should toggle each way and check that a repeat call issues no bind, and that an unnamed texture only changes the flag.